The e2e host's page server is started inside its constructor, which throws when no loopback port binds and otherwise waits out the whole patience bound if the listener ends without ever running, then carries on as if it worked. The host should instead fail at once with exit code 1 and a message saying which server never ran, so a broken start is not mistaken for a slow test.

Today the PageServer constructor binds to any port on 127.0.0.1 and throws std::runtime_error if that fails. Otherwise it sets origin_, starts a thread running listen_after_bind, and calls test::wait_until until is_running(), ignoring the result. If listen_after_bind returns early, nothing notices. The wait burns the full kPatience, and the constructor then returns a server that never ran. The wait exists because httplib's stop only ends a server that already runs, so stop() could otherwise wait on the thread forever. The object is a function-local static in main, so a throw there is also an awkward way to report anything.

I will move binding and serving out of the constructor into a start() that returns Result<void>, and have main print its error and finish(1). The bind-and-wait step becomes a free function that takes the server and the thread. A shared atomic flag, set once listen_after_bind returns, lets the wait stop early. It reports is_running(), so it gives false both when the listener has ended and when the patience runs out. I put it in the header because the control server probably needs the same guard; that still needs a look. The origin is valid only after start. A test should check that a server which ends without running makes the function return false quickly, not after kPatience.